On Linux, where Tahoma is usually missing, the UI text requested in Tahoma falls back to a wider default face. The captions then spill out of their intended places. The text should instead render in a face of similar width, so the layout holds together on Linux as it does elsewhere.

Right now `tahoma(int px)` builds a `QFont` named "Tahoma" and sets its pixel size, and nothing else. When the family isn't installed, Qt's font matching picks whatever fallback the system chooses. On typical Linux setups that fallback is wider, so fixed caption positions no longer fit. The cleanest fix is to tell Qt what to substitute for Tahoma, Liberation Sans first and then Arial, through `QFont::insertSubstitutions`. That way the family name stays "Tahoma", and machines that do have it are unaffected. The alternative of choosing a different family per platform inside the function would spread the decision across call sites and give up the real font where it exists.

The substitution is process-wide, so registering it once is enough. A function-local static initialised by a lambda does that in a thread-safe way on the first call, and `Q_UNUSED` keeps the compiler quiet about the unused static. If neither substitute is present, Qt still falls back as before, so nothing gets worse. A check could assert that `QFont::substitutes("Tahoma")` lists Liberation Sans after `tahoma()` has been called.